A program on the machine that connects to the alarm listener and closes again in a loop can keep real consoles waiting in the accept queue. Every accepted connection, even one whose peer has already gone, costs an account lookup and more before the listener moves on. A connection that is already closed or reset should cost one look and a reset, with no account, no log line and no thread. The listener should also drain its queue in bounded rounds. Served links must still end in order, and the owner lookup must keep answering correctly under many back-to-back questions.

Today `CAlarmLink::Accept` formats the address text and asks `GetConnectionEnds` and `peerOf` for the peer's account on every accepted socket, before it even checks `IsAllowedPeer`. `Refuse` calls `SetResetOnClose` on each socket it turns away. The socket layer can only set reset-on-close, never clear it. It has no way to see what a connection holds without reading it, no non-blocking mode, and no wait over several sockets at once. So a connect-and-close loop makes the listener do the full lookup for connections nobody will ever use.

The cheapest test of whether a peer is still there is one non-blocking `MSG_PEEK` of one byte. It returns at once and takes nothing, so a live connection is handed on untouched. Its result splits into empty, bytes, closed, reset, and other failures. I must not treat "bytes, then closed" as gone. A peer that sent its request and closed its side still wants an answer, so only a zero read with nothing queued, or ECONNRESET, counts as gone. The allowed-peers check stays first and keeps its logging. The gone check follows it, and the address text and account lookup move after both.

Calling setsockopt per refused socket is avoidable. A zero linger set on the listening socket is inherited by what it accepts. So the listener can set it once, `Refuse` can skip the call when the listener has it, and `Admit` takes it back with a `bReset` of false so that served links close in order. That means `SetResetOnClose` grows a flag whose false value writes a linger of zero-off. To accept in bursts without blocking, the listener socket goes non-blocking, and an empty queue gives 10035. Accepted sockets must not inherit that, since links rely on blocking reads with receive timeouts. Waiting on the listener and the watched connections together needs a poll-based `WaitForSockets`, and `ACCEPT_BURST` caps how many connections one wake-up takes.

Edge cases in the peek: EINTR is retried, and the reset case records its Winsock code. After a reset is reported once, a second peek probably no longer reports a reset, so the test should not expect the same answer twice in that case. A half-close from the client's send side must read as closed, the same as a full close.

The tests should pin the peek for each client action: nothing sent, one byte, byte then close, orderly close, shutdown of send, and reset. Each case but reset is checked a second time to prove nothing was consumed. For the listener: with reset-on-close and non-blocking set, an empty accept fails with 10035 at once. `WaitForSockets` marks the listener ready and the idle client not. The accepted socket still blocks until its 50 ms timeout and gets 10060. Closing it gives the client 10054, or a clean 0 when reset was taken back. Afterwards the idle listener polls as not ready.

The owner lookup apparently asks its questions over one netlink socket per thread. After one connection is found and another is not, the next question should not pick up a leftover reply. I'll alternate found and not-found lookups 200 times on a held connection and check that every answer is the right one.